The download "More" page builds its referer edit box and then throws the pointer away. Every later access (initialising the text, reading it on save, focusing it after an invalid URL) looks the widget up again by its control ID. Other option pages are being moved away from this ID lookup. This page should do the same, so that it no longer depends on name lookups at runtime. Its behaviour must not change.

Right now CreateControls makes a local QLineEdit, sets its object name from IDC_REFERER, makes it the label's buddy, and wires textChanged to set m_bChanged. OnInitDialog and SaveData then call FindControl<QLineEdit>(this, IDC_REFERER) to get the widget back. When CheckUrlInput rejects the trimmed referer, SaveData calls FocusControl(IDC_REFERER). The sibling pages (general, add-download, proxy) are switching to widget pointers stored as members. So I will store this edit in a member, m_pReferer, declared in the class header, and use it everywhere. This removes the repeated lookups and the silent null risk if an object name ever drifts.

I keep setObjectName(ctrlName(IDC_REFERER)), because other code or tests may still find the control by name. For the error path I pass the widget itself to FocusControl. I need to check that an overload taking a QWidget* exists and returns the same value as the ID version, since SaveData returns its result. OnInitDialog must still run after CreateControls so that the pointer is set. A test should cover three things: the initial text comes from m_strReferer, m_bChanged is reset after init, and a bad URL activates the More tab, warns, moves focus to the referer edit, and leaves m_strReferer unchanged.